When a site is read back from an XML plan, its BOI gets the number written in the plan's BOI_INFO "slot" parameter, or 7 when that is missing, instead of 1. A site has exactly one BOI. A plan round-trip should give back that same BOI 1.

In ReadUnits, a BOI_INFO object whose boiType maps to unit kind 2 becomes a unit of type 1000. Its number today is Number(boi, "slot"), falling back to 7. That "slot" names the BOI's fixed place in the cabinet, not its unit number. So a site written to a plan and read back ends up with a BOI numbered by its position, which differs from what the model expects. A site has a single BOI, and that is BOI 1. The straightforward fix is to always push 1 and ignore "slot" for numbering. Mapping slot values to numbers would keep a confusion that has no real meaning here. The -1 third field stays as it is.

The test should start from a fresh CSiteKODA. It copies the site into a record, writes a plan, reads it back with ReadXMLPlan, and builds the site again. Then it checks that the candidate configuration has exactly one BOI unit, numbered 1. I should probably check whether the plan writer relies on the read-side number anywhere.